When a status message carries a long log excerpt, such as a server's startup output, the two-line footer cuts it and hides the actual reason. Its tooltip also shows only the capped line. The footer should keep the end of the excerpt visible, and the tooltip should show the whole message.

Today the status message is a plain QString. The lead, for example "Failed to start X: " or "database shop could not be created: ", is glued onto the output of shortOutput, so the footer cannot tell which part is the excerpt. When it elides, it drops the tail, and the tail is where the reason usually sits. The tooltip shows Text::statusLine of the message, which is the capped line. So ServiceCommands::createDatabase and AppModel::createDatabase will return std::optional<StatusText> and not a string. The timeout case stays plain text made from the lead plus noAnswerText. Output from the client goes through StatusText::withExcerpt. The caller in createDatabaseIfNeeded prefixes "Website imported, but " via after(), so the excerpt marking survives the prefix.

This test compares the returned value with EXPECT_EQ. It now has to build a StatusText from the expected text. That means StatusText needs a constructor from QString and an equality operator. The timeout message must compare equal to plain text and must not be marked as an excerpt.